Reading a file whole still opens it first and only then checks what it is. Opening a FIFO lets a waiting writer proceed, and opening a tty raises its modem lines. Paths that are not regular files should be refused without being opened, with a clear reason.

Today ReadForParser calls platform::OpenForReading and then checks S_ISREG on the returned info itself. For a folder it reports strerror(EISDIR), for other kinds "The file cannot be read.", and it closes the descriptor. LineAndPosition likewise reads only when the file is regular and otherwise starts with nothing left to read. By then the open has already happened, and for a device or FIFO the open itself has side effects. OpenForReading is changing to refuse anything but a regular file before it opens it. It sets EISDIR for folders and platform::NotARegularFile (ENXIO) for FIFOs, devices and sockets. So the type checks here become redundant, and I can drop them.

In ReadForParser, a negative fd now covers every case. I map NotARegularFile to the old "The file cannot be read." text and let everything else go through strerror. A folder then still reads as strerror(EISDIR), so the messages stay the same. One catch is that a real ENXIO from open gets the generic text too. LineAndPosition can trust any descriptor it gets back and start from offset clamped at zero. The registry reader and the port map change alongside this, since they now read through ReadRegularFile. A test should pin down three things: a FIFO path fails without unblocking a writer, a folder gives the EISDIR message, and a regular file still parses.